The shape-inference code for Conv, ConvTranspose and the pooling ops reads the `auto_pad` attribute but folds SAME_UPPER and SAME_LOWER into one value. That drops information: the two modes give the same output extent but put the odd padding element on opposite sides. Anything that later needs actual pad placement would have to parse the attribute again. I want the parsed value to keep the two modes apart, with inferred shapes unchanged. Separately, the per-family registration entry points are named inconsistently, and the one for Sequence ops is called "container". Those names should say what they register.

Right now `read_auto_pad` returns `AutoPad::Same` for both SAME_UPPER and SAME_LOWER. `infer_pool` turns `Same` into `ceil_div(*e, w.stride)`, and only when the extent is known. `infer_conv` computes `(stride + *e - 1) / stride`. `infer_conv_transpose` uses `stride * *e`. None of these formulas depends on which side gets the extra pad, so nothing is wrong in the output today. The loss is in the parsed representation: once the two strings become one enum value, later code cannot tell them apart.

I'll split the enum into `SameUpper` and `SameLower` and map each string to its own value. VALID and unset or unrecognised values keep their current mapping. I could add a separate upper/lower boolean beside `Same`, but a single enum keeps one parse point and one value to switch on. The switches in `infer_pool` and `infer_conv` get both new cases falling through to the existing arm. `infer_conv_transpose` compares with `==` rather than switching, so there I'll compute a local `same` flag covering both values. Shape results must be bit-for-bit what they are now.

I also need to find every other use of `AutoPad::Same` in the project, since removing the enumerator will break any place that still names it. `infer_conv` has a `default` arm, so a missing case there would silently fall into the explicit-pads formula rather than fail to compile. That makes me want to check each switch by hand.

For naming, I'll rename `register_pooling` to `register_pooling_handlers`. In other files, linalg, norm, ml and custom ops move to the `_handlers` suffix, and `register_container` becomes `register_sequence_handlers`. The shared header declarations and `with_builtin_handlers` have to change with them. The other family functions keep their names for now. Tests should check that SAME_UPPER and SAME_LOWER give identical output shapes for Conv, ConvTranspose and a pooling op, including odd extents where the pad split is uneven. They should also check that VALID and explicit pads are unaffected and that the registry still resolves all the moved ops.